The Iniettori page still keeps its editors, handlers and build code inside the big configuration form, unlike the Variatore and Configurazione pages, which have become their own page objects. The injector page should be split out the same way, with its editors reached through the page. Item bindings, loading and Enter-to-write behaviour must stay as they are, and the tests need to keep covering them.

Today TFormConfig declares the whole Iniettori section itself: EditTempoMassimaCorrente, EditTempoInterSpegnimento, EditTMaxExtraInjBenz, EditTInjSup22 and the rest. It also owns the key-press handlers for opening/closing and dead times, TabIniezioneShow, and BuildIniezione, which builds from the free function IniezioneRows. Other pages such as TPageConfigurazione already sit behind w->Page<T>(), so I am moving this section into a TPageIniezione. It gets its own Rows() table with Owner set to the page, a Build() that hands itself to the TFormConfig::Builder, and the handlers. The form keeps Touched and gains MarkLoaded, so a commit that keeps the typed text counts as the loaded value. Enter pressed again then writes nothing. The form's members and declarations for the Iniettori fields go away.

In this test file, the editor-to-item-code table in FormConfigTest must reach the three Iniettori editors through w->Page<TPageIniezione>(). Their codes and indexes stay the same: 0x24A index 0 and 1, 0x29C with no index. EditDeltaK, EditAperturaExtra and the others stay on the form, so only those entries change, along with the new include. The table should still pin that the bindings survived the move. Elsewhere, a test checks that each injector time writes its own item exactly once per typing, and nothing before the page has loaded.